When the claim folder sits on a file server share, saves misbehave. Stale temporary files that our own cleanup has decided to delete can stay behind, because the server will not remove a file that is still open, and our cleanup still has it open at that moment. A save whose replace step is refused with "file exists", as happens through clients such as smbnetfs while another PC holds the claim open, fails at once instead of waiting and trying again. Saving on a shared office folder should behave as it does on a local disk.

At present RemoveUnlockedTemps opens each temporary file. It takes a non-blocking exclusive flock and checks that the descriptor and the name are the same regular file. Then it unlinks the name while still holding the descriptor open, and closes it only afterwards. On a local disk that is fine. A file server, though, refuses to remove an open file, and the descriptor we opened just to check the lock counts as open, so the unlink fails with EBUSY and the stale temp stays. I want to keep the order: look, then unlink while the lock is held, so a running save cannot take the file in between. I only record whether that unlink was refused with EBUSY. If it was, I try the unlink once more after close. The retry happens only for files already judged stale, so a live save's temp is never touched.

MayPassSoon decides which refusals of the move into place are worth waiting on. It takes EBUSY and ETXTBSY, and EACCES or EPERM under further conditions. smbnetfs replaces a target by removing it first, and while another PC holds the file open the removal fails, so the rename reports EEXIST. That is just as passing as EBUSY, so it joins the list, with a comment saying why.

WaitBeforeTryingAgain is also needed outside this save code, and its declaration moves out of the platform header, into the header that declares WriteVersionFile, with a note that file servers refuse both moves and removals. RemoveTemp then calls it unqualified, no longer through platform::, which depends on that move still needing a check. Tests should run the shared-folder cases through a second PC's mount. They should pin down that a move losing its target gets it back, and skip what smbnetfs cannot do.